The country pick dialog in the app has no list of countries to offer, because nothing tells it where that list comes from at startup. Users should be able to choose a country from the full reference list, loaded when the application starts.

In main the application already wires its pluggable services before building the main window: the screen class is fixed once, and a Qt message presenter and a Qt file chooser are installed through ZetMeldingPresenter and ZetBestandKiezer. The pick dialogs in the controls layer probably cannot reach the return reference tables on their own. The controls code should not depend on app code, so the country list needs to be supplied from outside, and today it is not. So the country picker has nothing to show.

I follow the same injection pattern. I include the pick dialogs header and assign LaadLandenLijst to the LandenLijstLader hook before any window exists, which keeps the controls layer free of app dependencies. The loader still needs a look, in particular what the picker does if the hook is never set, for example in tests. A test should pin down that once the hook is set, the picker asks it for the list and shows the countries it returns.